The file tools in the main form misbehave when names or files are awkward. A mapbook or grid whose own name holds wildcard characters, such as "*.mbk" or "g*.shp", can pull in other files like keep1.mbk or g1.shp when it is deleted or renamed. A grid with one read-only member can be half-deleted or half-renamed. A rename that is killed part way can leave a folder with a mix of two grids.

The wanted behaviour is this. A name picked from a list means that one file and nothing else. A grid is deleted or renamed whole, or it is refused and left untouched. A rename over another grid replaces that grid whole, including any members the source grid does not have. An interrupted rename is finished by the next operation in the folder, and the user sees no message about it.

The form's delete and rename buttons work on names taken from File1 and File2. For mapbooks, those names go to file calls that treat "*" and "?" as patterns. So picking "*.mbk" and pressing delete can match keep1.mbk and keep2.mbk as well. Grids are worse: a grid is a set of files (.dbf, .shp, .shx and the optional .prj, .cpg, .sbn, .sbx, .lyr), and each member is handled on its own. A read-only .shp can therefore stop a delete after the .dbf is already gone. The folder then holds a grid that readers list through its .shp, yet the grid is broken.

The set-folder mechanism in the whole-file code already gives all-or-nothing writes. It prepares a hidden ".BASE.partial-XXXXXX" folder, writes a ready mark, and any later pass can finish a folder that has that mark. Until now, though, a mark could only name members of its own base. A rename also has to drop the source's members, so the mark has to admit a "from" base and a list of extensions. Otherwise a cleanup cannot finish the job. That is why I route the grid rename through WholeFileSet with MoveFrom, and the grid delete through a set that puts nothing. I prefer this over adding rollback to the per-file loop, because a rollback does not survive the process dying. For mapbooks I want a literal single-file delete and copy (DeleteOneFile and CopyOneFile) and not the wildcard-aware calls. The all-or-nothing wildcard delete stays as it is for the callers that do want patterns.

There are several edge cases to cover. A grid "g*" next to "g1" must not touch g1 when it is renamed or deleted. A picked name that exists nowhere literally must give FileNotFound, not fall back to a match. A read-only member must refuse the whole operation before anything moves. Delete shows "Error deleting grid." and rename shows error 70 from btnRename_Click. A rename onto an existing grid, once the user answers yes, must remove the old grid's extras (.sbn, .sbx). Otherwise those would sit beside the new .shp as a mixed set. After the rename, File1 should list only h.shp.

The crash case is the subtle one. The mark's order matters: the source's .shp and the replaced .shp are dropped first, and the new .shp is put last. At any stopping point, then, a reader either sees no h.shp or sees a whole h. The next operation in the folder, even a delete of an unrelated grid x, must first finish any ready set folder it finds. It must do so quietly, without a message box.

For the form tests I add three cases. The first picks wildcard-named mapbooks and grids, deletes and renames them, and checks that the neighbours keep their names and contents. The second makes g.shp read-only, checks that both delete and rename are refused with every member intact, then restores the mode and renames g onto a five-member h. The third forks a child that builds the set, calls FinishReadySet with 0, 2 and 5 steps, and exits without cleaning up. The parent waits, deletes x.shp, and expects exactly h.dbf, h.prj, h.shp and h.shx with the contents of g, and no messages. Between rounds it moves the files back so the next round starts from the same state. That needs sys/wait.h, unistd.h and the whole_file header.

Elsewhere, the whole-file unit tests have to cover a delete-only set and MoveFrom's refusals: 70 for a read-only source and 53 for a missing one. They also have to stop a rename at every step and check that no mixed set is visible. The FSO tests need the literal delete and copy, including FileAlreadyExists when overwrite is off.